The editor underlines words that no stress source knows, but it does so by writing character formats into the document itself. So the underline belongs to the text rather than to the analysis. Text typed next to an underlined word picks up the wavy line unless the main page adds a workaround, and the underline may well travel with copied text and into the undo history. The underline should behave like the red vowel marks already do: drawn over the visible lines only, leaving the text untouched, and staying on the same word while the user types elsewhere in that line.

Today `UnderlineUnknown` sets `formatting_`, calls `UnderlineUnknownWords` on the whole document and clears the flag again. That writes wave-underline character formats into the text, which is why `OnContentsChange` has to ignore those edits. It is also probably why `MainPage` calls `TypeWithoutUnderline` on the editor. The red vowels work differently. `ApplyPaint` stores a mark string per line in a `LineColours` user datum, and `ShowLineColours` lays red `FormatRange`s into the layouts of the lines in sight. The header already says the underline makes "no edit", but in fact it edits the document's formats. The fix is to give the underline the same treatment as the red.

I am not keeping the character formats behind a better guard, and I am not switching to a `QSyntaxHighlighter`. The layout route already exists, is limited to visible lines, and keeps the document clean. So `LineColours` gains a vector of `LineRange` for the unknown words next to `marks`. The `explicit` constructor goes, and I add two small accessors. `ColoursOf` reads the datum. `ColoursFor` creates it on demand so either kind of colour can be set alone. `UnderlineUnknown` walks the blocks, stores `UnknownWordRanges(block.text(), words[line])` for lines that have unknown words, and empties the vector on lines that don't. It then bumps `colouring_` and repaints. `ShowLineColours` appends an `UnknownWordFormat()` range for each word after the red ones, clamping the end to the line's length in case a range has gone stale.

One trap comes from sharing a datum. `ApplyPaint` currently replaces the datum wholesale or sets it to null, and either way it would throw away the underline. It must now only assign or clear `marks`. `LineMark` already answers '0' for an empty mark string, so lines without red keep behaving as before.

Typing is the harder part. Character formats used to move with their characters for free, but stored ranges do not. `OnContentsChange` therefore needs the removed count, and the `contentsChange` connection must pass it through. When the change starts and ends inside one block (`from + added` below the block's end) and the block has a datum, I rewrite its ranges with `EditedRanges` at the offset of the change within the line. Changes that span lines are left alone. The existing loop then marks the touched blocks for re-layout as before, now starting from the same block I looked up. `EditedRanges`, `UnknownWordRanges`, `UnknownWordFormat` and `LineRange` probably belong in the unknown-words header alongside the old helpers. The old `UnderlineUnknownWords` and `TypeWithoutUnderline` then look unused and need a look. `std::any_of` may need `<algorithm>`.

Tests can no longer read a cursor's char format, since nothing is in the text any more. So the editor gets `UnknownWordAt(position)`. It finds the block, takes the offset within it, and asks whether any stored range holds that offset. The test helper `Underlined` becomes a call to it, and the `MainPage` workaround and its include go away.

The tests should pin down four things. A known word is not underlined while an unknown one is. The underline survives a later `ApplyPaint`, whether that paint has red on the line or not. Typing before an underlined word within the same line moves the underline with the word. Typing right after it does not spread the underline onto the new characters. It would also be worth checking that the document's own character formats show no underline after `UnderlineUnknown`.